When the sample directory holds thousands of files, loading the form is slow because the directory seems to be scanned more than once per run. It should be listed only once per run, open only the sample it needs, and still finish with exit status 0.

Form_Load probably goes back to the sample directory for each of the six days, or each slot, and walks the full listing every time. With a few entries that cost is invisible, but with thousands it grows with both the number of days and the number of files. I want to read the directory once at the start of the run and answer every later lookup from that one listing. Changing how each lookup filters would still leave one scan per day, so it would not fix the cost. The search for the wanted sample in the listing also needs a look, so that a bigger directory does not lead to opening more files than before.

The test fills the fake directory "/d/" with 5000 names of the form RM041_2024 followed by a six-digit number and .TXT, then runs Form_Load. It checks that the directory is listed exactly once. It checks that exactly nine file opens are attempted: the settings, a forecast for each of the six slots, the station file, and a single sample shared by the six days. It also checks that the exit status is 0. The earlier six-figure test and the failure test should keep passing unchanged.